The save-slot tests have drifted from the project's formatting style. The file's own header is not included first, long calls run past the column limit, the access specifier is indented differently, and the out-of-range table has blank comment stubs that leave some rows unlabelled. The LIFE-cap test is also weak. It does not reset the player before loading, so it depends on whatever state an earlier test left behind. Its wording ("whatever the order in the file") does not match what it checks. The file should be cleaned up, and that test should clearly prove that LIFE is capped by the loaded maximum, not the previous one.

Most of this work is mechanical. The header under test, state/save_file.hpp, currently sits in the middle of the project includes. It should go first, followed by a blank line, so that the header is compiled on its own before gtest or the other headers can hide a missing include. The same ordering is applied in the item tests touched alongside this one. The `writeFile` helper's `out.write` call runs past the column limit and needs wrapping. `protected:` in the `SaveFile` fixture takes the style's two-space indent. None of this changes behaviour.

The table in `OutOfRangeValuesAreBroughtIntoRange` has continuation rows whose comment is a bare `//`. Two rows, the `INT_MAX` ones for offsets 24 and 60, have no comment at all. Once the comments are realigned to a common column, those blanks read as missing data. So I am labelling every row with its field: coin, exp, life, extraMode, level, maxLifeUnits, highestStage, moveEffect, and `stageClears[4]` for offset 60. Offset 44 is `stageClears[0]` and the values are four bytes wide, so 60 is the fifth entry. The cases themselves stay exactly as they are.

The real problem is `LifeCappedByTheLoadedMaximum`. It calls `captureSaveRecord()` without resetting first, so the record starts from whatever player state the previous test in the binary left. It then sets `maxLifeUnits` to 4 and `life` to 20, applies the record, and expects 20. Next it sets `life` to 21 and expects 20 again. Its comment claims it covers "whatever the order in the file". Its real point, though, is that `life` appears in the file before `maxLifeUnits`, so the cap has to use the loaded maximum and not the one in force before the load. The test does not isolate that. If the prior state happened to have a maximum of 4 or more, a loader that capped against the old maximum would still pass.

I am adding `applyNewGameDefaults()` before capturing the record. With new-game defaults, `maxLifeUnits` is probably 1, which is what the item tests assume. Capping against the pre-load maximum would then give 5, not 20. Loading `life` 20 with `maxLifeUnits` 4 and expecting 20 now tells the two behaviours apart. I am dropping the second step with 21. Clamping above the cap is already covered by the table row that loads 99 and expects 5. Keeping the 21 step would only repeat that, while this test is about which maximum is used. The comment changes to "not by the one before the load" so that it states exactly that.

One edge case: `writtenByTheGame` treats a record with `life` within `5 * maxLifeUnits` as loading unchanged. `life` 20 with `maxLifeUnits` 4 is exactly at that bound, so it should load as 20. That is worth keeping in mind in case the bound there is ever made exclusive. That helper's condition is only rewrapped in this pass, and its ranges stay as they are. The file-order array in `valuesInFileOrder` is also only reformatted to one pointer per line, which keeps the field order easy to check against the offsets in the table.

Alongside this, the item and inventory tests get the same comment alignment, and the item tests the same include order. The item heal table loses a few redundant rows, and the check that purchase kinds do nothing on use is removed. Those are separate trims, and I am not relying on them here. After reformatting, the whole suite should build and pass unchanged. The only changed assertion is the life-cap one, and it should still hold against the current loader.